Both picture-button classes in the button module's public header expose two getters for each of three properties: GetPicture and Picture, GetNumGlyphs and NumGlyphs, GetTransparentColor and TransparentColor. Each pair returns the same value. The doubled API is confusing, and callers and the property registration code use the two forms inconsistently. There should be one getter per property, Picture(), NumGlyphs() and TransparentColor(), matching the other accessors such as Margin() and Popup(). Streaming and storing forms must keep working unchanged. The header also needs a short note explaining why it is large and where its parts are implemented.

Each of the two button classes declares GetPicture(), GetNumGlyphs() and GetTransparentColor(), each forwarding to fGlyph. Beside them sit Picture(), NumGlyphs() and TransparentColor(), which only call the Get versions. Every other property in these classes uses the bare-name getter with a Set counterpart, such as Layout/SetLayout, Margin/SetMargin and Style/SetStyle. These three are the exceptions, and the registration code binds them through the Get names. Two names for one value invite drift and make readers wonder whether they differ.

I'll keep the bare names, since they match the rest of the class, and have them read fGlyph directly. The alternative is to keep the Get forms and drop the bare ones. That would break the naming pattern the class already follows and leave these three properties looking special. Renaming everything to Get style would be far more churn for no benefit. Once the Get versions are gone, the registration sites for TCustomPicSpeedBtn and TPicBtn, the Declare and Prop calls, have to take &C::Picture, &C::NumGlyphs and &C::TransparentColor. The rest of each binding stays as it is: the NoDefault and Stored(&C::IsNumGlyphsStored) or Stored(&C::IsTransColorStored) modifiers, the ColorIdents idents, and the comment saying NumGlyphs is read after the picture.

Taking a member-function pointer by name is only unambiguous if the name isn't overloaded. In the header I only see one const Picture(), NumGlyphs() and TransparentColor() per class. Still, I should check that no derived class or other overload makes &C::Picture ambiguous for the registration templates. The bodies return exactly what the Get versions returned, so behaviour should be identical. IsNumGlyphsStored still compares fGlyph->NumGlyphs() with ImpliedNumGlyphs(), and IsTransColorStored is untouched. Any other caller of the Get names across the project will probably stop compiling and needs a search and a rename. That is the intended outcome, not a regression.

While I'm in the header I'll add a note to the top comment. The header holds the face drawing, the glyph engine and the button classes, so it is bigger than most. The glyph engine lives in KivbtnGlyph.cpp and the rest in Kivbtn.cpp.

Tests should pin down the registration contract rather than the accessors themselves. A form with a picture, a non-implied NumGlyphs and a stored transparent colour should round-trip through streaming for both button classes. NumGlyphs should be written only when it differs from what the picture implies, and it should still be read after Picture. A default form should not write NumGlyphs or TransparentColor.